When the user presses the Server button, the program has to decide which address to listen on. Asking every time is tedious. Quietly listening on every interface is worse: the server should bind to 0.0.0.0 only when the user has stored that address. The wanted behaviour is as follows. A stored static address is used as is. A dynamic setup with exactly one local address and a port set starts at once. Every other case asks the user, and a machine with no address at all reports that clearly.

The decision about where the server listens should not be buried in the button handler, where it is hard to test. I am writing a small function that takes the settings and the machine's local addresses and returns one of three outcomes: use an address, ask the user, or report that there is no address. Keeping it free of UI makes it easy to test in the network settings tests. The rules come from the settings. When ServerAddressStatic is nonzero and ServerAddress is not empty, the stored address wins, even if the machine has no local addresses. When the setting is static but the stored address is empty, I take the first local address instead of falling back to 0.0.0.0. When the setting is dynamic, I use an address straight away only if exactly one local address exists and ServerPort is nonzero. Otherwise the user is asked. An empty local list gives NoAddress whenever no address is stored.

The test should check each branch with a table. For a dynamic setting: one address with a port, no port, two addresses, and no addresses. For a static setting: a stored address that is among the locals, a stored address with no locals, an empty store with locals, and an empty store without locals. It should also check that the output address stays empty when the outcome is not Use. Wiring this into the Server button handler is separate work that still needs a look. The same goes for the new log menu entries and the log path getters that change alongside it.